Once the theme icon answers have been read from the file named through rememberThemeIconAnswersIn, naming a different file later has no effect: questions keep going to the answers read from the first file. Each call should take effect, so that later questions use the newly named file. This matters for tests, and for any caller that changes where the answers are kept after the first question.

Today the file path sits in one function-local static, reached through answersFile(), and the loaded ThemeIconAnswers sits in a second static inside themeHasIcon. rememberThemeIconAnswersIn only replaces the path. The answers object is built from that path on the first question and never rebuilt, so once it exists, a new path is ignored and reads and updates still go to the old file. I could clear the answers pointer from rememberThemeIconAnswersIn, but it is local to themeHasIcon. Rather than expose it through another accessor, I want the path and the answers in one struct behind a single accessor, remembered(). Then rememberThemeIconAnswersIn replaces both at once with the new file and no answers. The pair cannot drift apart, and the next question builds a fresh ThemeIconAnswers from the new file.

Without a file, behaviour does not change: themeHasIcon still calls QIcon::hasThemeIcon directly. Naming the same file again drops the loaded answers, so they are read from disk anew on the next question. Whether the dropped object saves anything when destroyed needs a check in ThemeIconAnswers. A test should name file A, ask about an icon, then name file B and ask again. It should confirm that B is the file read and updated, and that A's answers no longer affect the result.